News items in the board sort wrongly around day and year boundaries. An item that shows only a clock time is always treated as today, so a "23:58" item fetched just after midnight sorts above a "0:01" item. Dated items have no year, so "12/31" sorts above "1/1" on New Year's Day. The result also depends on the user's own time zone, even though the sites give Beijing time. Items should be ordered by their real moment, with the right day and year, and the order should be the same whatever zone the user's clock is set to.

Today timeKey builds a month-day-hour-minute string. For a "MM/DD HH:MM" time it takes the fields as written. For a bare "HH:MM" it takes month and day from now.date(), which is the user's local date, not Beijing's. Anything it cannot parse gets a "0000" prefix. There is no year in the key and no check that a time has already happened. So shortly after midnight, a bare time from the previous evening gets today's date and sorts above fresh items. In early January, December items sort above January ones. And a user several hours from UTC+8 can land on a different date from the one the site means.

My plan is to convert now to a fixed UTC+8 offset and work out a full date for every item. A bare time counts as today in Beijing if that moment is not later than now. Otherwise it counts as yesterday. For a dated item I try the current year first and then step back up to four years, taking the first year in which the date exists and its moment is not later than now. Stepping back like that also covers 29 February. Sites and users don't have perfectly synced clocks, so I allow ClockSlackSeconds, 600 seconds, before I treat something as being in the future. The key becomes yyyyMMddHHmm. It keeps the "0000"+text fallback, now used for strings that don't parse and also for impossible dates such as 13/45. I could have simply compared month numbers, but a real QDate/QTime check handles month lengths and leap days properly.

The header comment needs to say the new format. Whatever consumes these keys should probably be checked, since they get four characters longer. The tests now pass in a Beijing "now" and cover several cases: a time before midnight fetched after midnight, a dated item against a time-only one across midnight, December against January, and a later day of the month that belongs to last year. They also check that the same instant given in UTC−5 produces the same key. Exact keys should be pinned too, including the fallback for an impossible date.